Several places still manage raw file descriptor numbers by hand, closing them on every exit path: the signal pipe, the day-file reader and the simulator's pseudo-terminal. Each early return needs its own close call, and a missed one leaks a descriptor. The project already has an owning descriptor wrapper, but it lives with the application code, where lower-level code cannot easily use it. The wanted outcome is that all of these places hold descriptors through one shared owner, so cleanup cannot be forgotten. Behaviour should stay the same.

The signal pipe keeps its two ends in a static int array initialised to -1. catchSignalsInPipe creates the pipe with pipe2 (close-on-exec, non-blocking) only when the read end is negative. The handler writes one byte to the write end and restores errno. drainSignalPipe reads until nothing is left. closeSignalPipe loops over both ends, closes any that are non-negative, and sets them back to -1. This works, but it is the same bookkeeping the FileDescriptor class already does through reset and close. That class sits beside the application's file helpers. I am moving it into the base layer so the sampling and simulator code can use it too. That is probably why the signal pipe has to include it from its new place.

I am replacing the array with two separate FileDescriptor globals rather than wrapping the array. pipe2 still needs an int pair, so I create the pipe into a local array and hand each end to reset. If pipe2 fails, the globals stay empty and the function returns -1 as it does today. closeSignalPipe becomes two resets, which leaves both ends invalid, so a later call recreates the pipe as before. The signal handler must stay async-signal-safe. It only calls get() on the write end, which just reads the stored int, so that is fine. Static destructors now close the pipe at exit. A signal that arrives after that would write to -1 and fail harmlessly, which is probably acceptable, but it is worth a thought.

A test should pin down the following. Calling catchSignalsInPipe twice returns the same read end. Raising a caught signal makes the read end readable, and drainSignalPipe empties it. After closeSignalPipe, signalPipeReadEnd returns -1, and the next catch call opens a fresh pipe.